The shared game state is being gathered out of loose globals and into per-subsystem state records: core options, platform, present, script, world objects and world shared state. This resource and checkpoint test still reads and writes the old bare names, such as optNoSlab, gCurrentMission, gMissionScore, dunPlayerShip, gChosenCheckpoint, SoundEnabled and gP3D. Once those names go away it will no longer build. It should keep testing exactly what it tests now: loose and slab resource loading, mission text, checkpoint save and restore, objectives reading, and clearing the effect materials between tests. It should reach all of that state through the new owners.

This test sets up state by poking globals directly. Loose() raises optNoSlab to 0xFF around a Resource() call and drops it back to 0. The debrief text row raises it and does not lower it. ArmedPlayerInTheFirstMission sets gCurrentMission to 1. SavedCheckpointFile sets gMissionScore to 250 before dunSaveGame and clears dunPlayerShip afterwards. RestoreCheckpoint moves gChosenCheckpoint to 1 around dunLoadGame and back to -1. ReadObjectives toggles optNoSlab around resmanRegisterLoad. The fixture turns SoundEnabled off in SetUp. In TearDown it clears gP3D's effect and explosion material arrays and its loose pointers so a later test cannot reach textures from a library that has already ended.

All of these variables are moving into per-subsystem state objects. The options live in the core state, the sound switch in the platform state, and gP3D in the present state. The mission score goes to the script mission state, the chosen checkpoint to the script checkpoint state, the player ship to the world objects state, and the current mission to the world shared state. Some fields keep their old names. Others are renamed, for example missionScore and chosenCheckpoint. Once the bare globals stop existing this file stops compiling, so it has to follow them.

I could keep the old names alive with reference aliases or macros in a compatibility header, which would leave the test untouched. That would defeat the point of the migration, which is to make each subsystem's state explicit and resettable in one place. Other test files are being moved onto the same owners right now, so I will write the full member path everywhere. For this file that means including core_state.h, platform_state.h, present_state.h, script_state.h, objects_state.h and shared_state.h next to the headers it already uses.

The behaviour has to stay byte-for-byte the same, so the ordering of each toggle matters. Loose() must still restore 0 after the load. The debrief text row still leaves the flag at 0xFF exactly as it does today; I am not changing that in this pass. The checkpoint restore must still put -1 back after the load, and dunPlayerShip must still be nulled in both the save and restore helpers.

The memsets in TearDown need care. They use sizeof on effectMaterials and explosionMaterials. After the move, sizeof gPresentState.gP3D.effectMaterials still yields the whole array's size only as long as those members stay arrays inside the struct. If they ever became pointers, the memset would quietly clear just a pointer's worth, so that is worth a look in the present state header. The chained pointer assignments for unlitMaterial, potBlack, primUnlit[0..2], whiteAlphaMap, capsuleMap and gasShell carry over directly.

No new assertions are needed. The existing rows already pin down what matters: loose loads honour the no-slab flag, the saved checkpoint files come out of dunSaveGame with the mission score and slot set, and restore and objectives reading work through the relocated chosen-checkpoint and player-ship fields. If any row's bytes or outcome change after the move, that points to a field that was mapped to the wrong owner rather than a change in the test's intent.